Quitting the app while a conversion has just been stopped, or while a preview is still being made, is slow and can crash. On the way out the app waits for every background job, including ones nobody wants any more, and can hang for up to half a minute while a library holds gigabytes. When that wait ends, normal teardown removes the conversion engine and library state from under the thread still running, and the process can crash. Work the user still wants, such as files being written, must still finish. Stopped work should neither hold up the exit nor bring it down.

Today main builds the SingleInstance, clears the drags folder and builds one const ConversionEngine on the stack. It then runs the app inside a block. After exec returns it calls waitForBackgroundWork. That function polls fileWorkPool and ThumbnailLoader::pool until no threads are active, then polls EncodeExecutor::runningJobs until it reaches zero. It sleeps 5 ms between checks and shares one 30000 ms deadline. Then it returns result, so the engine, the SingleInstance and every static are destroyed in the usual way.

There are two faults. runningJobs is a plain counter, so a job whose stop has been requested counts the same as one still wanted. A stopped conversion that is deep inside libjpeg or libwebp keeps the wait going until the library returns, or until the deadline runs out. Then, whether the wait ended by success or by timeout, a normal return tears down the engine and the libraries' statics while that thread may still be using them. Waiting longer does not fix this, and a cancelled job should never hold up quitting at all.

So the exit has to tell two kinds of work apart. I'm giving EncodeExecutor a list of the stop tokens of running jobs in place of the atomic counter, so runningJobsStillWanted can count only the jobs not asked to stop. The list is deliberately leaked so that late threads never touch a destroyed static. I'm also threading the job's stop token into the MozJPEG and WebP shims, so a stopped encode can end early and throw a cancellation instead of a library failure. In the shell I'm adding finishWorkStillWanted, which waits under the same 30000 ms deadline for wanted work only, and unwantedWorkRuns, which reports whether stopped work is still inside a library. If wanted work finished and nothing unwanted runs, main returns normally. Otherwise it flushes stdio with fflush(nullptr) and ends with _Exit(result). That skips the destructors and atexit handlers that would pull state from under the straggler, and it hands back the memory at once. Killing or joining the straggler is not an option, because there is no safe way to interrupt a library call from outside.

_Exit skips destructors, and that changes main's layout. The SingleInstance has to move inside the block so its destructor runs before the exit path either way. Otherwise the listening socket would outlive a _Exit. The engine must still outlive the window. Its construction, though, has to come after the forwarding check, which now sits inside the block. So it becomes a unique_ptr declared outside and built inside. A forwarding launch still returns 0 before touching the drags folder or building an engine.

Edge cases come next. Exported files are written whole on the main thread before the window closes, so a fast exit cannot truncate them. If the deadline expires while wanted work is still running, finishWorkStillWanted should report failure, and the process takes the _Exit path rather than destroying things under it. The old includes of EncodeExecutor.h, ThumbnailLoader.h and QThread go from main, and <memory> comes in. I still need to check that the thumbnail pool and the file pool can report which of their tasks are stopped, because unwantedWorkRuns depends on it.

Tests should pin down that runningJobsStillWanted leaves out a job whose token is stopped while runningJobs still counts it. They should show that a stopped encode through each shim ends with a cancellation and not a libjpeg or libwebp failure. They should also show that finishWorkStillWanted returns promptly when only stopped work remains, and waits for wanted work up to the deadline.